Saving a large Wine hive in which only a few keys changed costs far too much. Every key keeps its own copy of the text it was read from, and every untouched key is still visited and written out one at a time. Unchanged parts of the file should instead go back out in large pieces, taken straight from the text that was read. The output must stay byte for byte what it is today, whether the file is in wineserver's key order or not.

Today each `RegNode` owns a `std::string fileText`, copied out of the file for every key. There is also a public `modified` flag that the parser, stores and tests set directly. A save then walks the whole tree and, for each key, writes either its kept text or a fresh rendering. I want two things. First, `fileText` should become a view into a text the store keeps alive; the parser can hold the whole file in a shared pointer that the hive retains. Second, each key should get a `subtreeText`: the view of the key together with all its subkeys, set only when that span is untouched, lies in one piece and follows the order wineserver writes keys. A save can then emit that span whole. A key met twice in the file cannot be one view, so its blocks are joined into a string the parser keeps; a respelled key is rewritten from the tree.

This only works if every change clears `subtreeText` on the key and on each key above it. The rule is that a key with empty text has ancestors with empty text too. A public bool cannot guarantee that, because any direct write would skip the invalidation. So `modified` becomes private, and `MarkModified` calls a private `Touched` that walks up the parents; `MarkSaved` clears the flag after a save. Every place that set `modified` has to move to `MarkModified`. I still need to check that `AddChild`, `PutValue`, `RemoveValue` and deletion also reach `Touched`. I also need to check that whatever text a save leaves the views pointing into is kept alive. The test should apply random changes, including duplicate names, non-ASCII names and files out of order, and show that writing through subtree texts equals writing key by key.